imagerExifBlock builds the TIFF payload in its own buffer and then copies it behind the six-byte Exif header, which means a second allocation and a copy for no benefit. I want the function built in one buffer so it is simpler to read. The returned bytes must stay exactly the same, because whatever consumes this block expects that layout.

Today the function fills a vector named tiff with the little-endian "II", 42 header, the IFD0 offset, two entries (copyright and the Exif IFD pointer), a terminating zero, then the Exif sub-IFD with one DateTimeOriginal entry. After that come the copyright bytes and a date field of kDateBytes minus one spaces plus a NUL. Only then does it create block with "Exif\0\0" and append all of tiff. I plan to start block with both headers in its initializer and have le32, le16, entry and the inserts append straight to it.

The main thing to check is that the offsets still come out right. ifd0, exifIfd, copyright and date are computed up front and passed in as values. They are relative to the start of the TIFF header, not the block, and nothing derives them from the vector's current size. So the six-byte prefix does not move them. I still need to confirm that le32, le16 and entry only append to the vector they are given. A test should compare the returned block byte for byte with the current output, or at least check that it starts with the Exif prefix, that the TIFF magic sits at offset 6, and that the entry offsets, read relative to offset 6, land on the copyright and date data.